When a scheduler worker runs several executions in one batch, none of their outcomes are recorded until the whole batch ends. A short job that shares a batch with a long one keeps looking as if it is still running, so its next tick treats it wrongly. Each execution's outcome should count as soon as it ends, including in a child process forked after it ended.

Today a worker's `Batch` keeps each entry's outcome in an optional field and only in `book` hands them all to `record_outcomes`. That function takes the in-flight entries out under one hold of the in-flight mutex, then books the outcomes under the registry mutex. It is cheap, but the loop cannot see a finished execution until every later entry of the batch has run. Booking each outcome right after it runs would fix the delay, but it would also take the registry mutex once per execution on the worker, and batching exists to avoid exactly that. Instead I split the work in two. `post_outcome` takes only the in-flight mutex. `InFlightTable::finish` moves the entry into an unbooked list, unless the loop already booked it as timed out or it is gone; `kTakenOver` is never posted. `book_posted` drains that list and books it under one hold of the registry mutex.

The loop calls `book_posted` at the start of each pass, before the timeout sweep, so a posted job's next tick sees it finished. The batch posts in `run_last`. In the destructor, only the last entry can still be unposted, so it alone gets the internal-failure outcome. `settle_undelivered` posts every record and then books once. After a fork, the unbooked list must survive `reset_in_forked_child` and be booked in the child. Tests should cover these cases: a short job followed by a long one is booked while the long one still runs; a timed-out execution that finishes late is not booked twice; and outcomes posted before a fork are booked in the child.